The report preview's "Eksport do PDF" asks for a file name without starting in the program's export folder. A name typed without an ending is saved with no ".pdf". The preview also opens small, not scrolled to the page's top-left corner, and its zoom box disagrees with the 100 % zoom. Exporting should be quick and produce proper PDF files.

Today showReportPreview calls QFileDialog::getSaveFileName with an empty start directory, so the user starts wherever the platform picks. Whatever name comes back is written unchanged. I'll give showReportPreview an exportDir parameter, defaulting to empty so existing callers still compile. I'll build the QFileDialog myself, with AcceptSave and a default suffix of "pdf", so the overwrite question is asked about the real file name. An object name on the dialog lets tests find it. Some platform dialogs may ignore the default suffix, so I'll also run the chosen file through a small public withPdfEnding helper. It adds ".pdf" only when QFileInfo reports an empty suffix.

A test should check that "report" becomes "report.pdf" and that "a.pdf" and "a.txt" stay as they are. The export folder is now passed in directly, no longer built from homeDir plus "/Eksport". The installReportPreview hook should probably pass the session's export folder. For the view, I'll size the dialog to nine tenths of the screen's available area and emit previewChanged after setting 1.0 zoom, so the zoom box updates. Then I'll move both scroll bars to their minimum.